Several places that write files (tree-view text export, settings file, desktop shortcut and icon, stage pages) each handle "write whole or not at all" on their own. I want one shared, consistent way to replace a file whole. A failed write, a full disk or a killed process must never leave a half file or destroy the old one, and the error reason must still reach the user.

Right now ExportTreeToTxt opens a QSaveFile on the target path, writes the grid bytes and commits. It throws EInOutError with one of two messages: "无法创建" if the open fails, or "无法写入" if the write or commit fails, each with the QSaveFile error string. The same open/write/commit sequence is repeated with small differences in the ini saver, the shortcut code and WriteOwnPage, where errors are simply ignored. I want the atomic-replace guarantee defined once, in a shared SaveFileAtomically(path, bytes, optional error) helper in uFileUtil, so every caller gets the same behaviour. The crash-safety and bad-input checks can then rely on a single implementation.

Here that means building the bytes as before, making one call, and throwing a single "无法写入文件 %1：%2" message with the helper's error text. The separate create-failure wording goes away. The QSaveFile include is dropped in favour of uFileUtil.h, and the comment about temp file and rename still holds. Tests should export into a read-only folder and onto a full disk and check three things: a clear EInOutError naming the path, no crash, and an existing target file left byte-for-byte unchanged.